Today the pipe sizing page can size only one pipe run at a time. Nothing on the page gathers several runs into a heating circuit. A user who wants the whole circuit's total length, total pressure loss, highest velocity and the pump's flow and head has to note each run down and add them up by hand. The page needs to let a user take the current run as a section of a circuit, see all sections with a total row, and name, reorder, remove, re-edit, save, open, print and export the circuit. All of its captions and messages need to be in German like the rest of the page.

Right now CalculatePipe does two jobs at once. It reads the return and flow temperatures, ζ, length and heat load from the fields, gets the flow from flowFromLoad, and computes the velocity under RunGuarded. It then checks that FluidViscosity is positive, computes the pressure losses, and writes every result straight into the page: velocity into edtDurchfl, the R value, total loss, kv, ζ loss and run loss into their fields. The run loss is taken as the total minus the ζ part, floored at zero. No path produces these numbers without also writing them to the page. That is the obstacle for a circuit. Each section has to carry its own flow, velocity and losses, and the table has to recompute them whenever the page's fluid or pressure unit changes.

I will split the arithmetic from the display. A compute(tr, tv, zeta, length, load) const returns an optional PipeResult. The result holds the flow volume, density, velocity, and, only when the viscosity is valid and the loss calculation does not fault, lossComputed together with r, total, zetaLoss, kv and runLoss. CalculatePipe then becomes a thin caller. It reads the fields as before, sets m_velocity and edtDurchfl, and writes the loss fields only when lossComputed is true. The "no length, no ζ, empty field" behaviour and the std::max floor on the run loss stay as they are.

I considered copying the loss code into the circuit code. It has too many guarded steps to keep in two places. I also considered having the circuit drive the page through CalculatePipe, which would overwrite the fields the user is looking at. A pure function avoids both problems.

Result() is the public entry point the circuit uses for the current page. It returns nothing when no pipe is selected. It also returns nothing unless edttr, edttv, edtVP, edtLeistung and edtLang all hold text, so an unfinished page cannot become a section. It parses the field texts with FieldFloat and does not use getFloat, because it is const. compute repeats the m_selected check, since sections will call it directly. Partial results matter here. A velocity without losses must still come back so the caller can show the velocity. The only cases that return nothing are no selected pipe, a missing flow and a faulted velocity.

The other work sits in other files. The report helpers withSeparator and csvCell move out of the anonymous namespace as WithSeparator and CsvCell so the circuit's print and CSV output can reuse them. A HeatingCircuitWindow joins the docked side windows. PipeControlTexts needs the German captions and hints for the spb_teilstrecke button, the Tfrm_heizkreis window, its column headers, the totals lines, the move, remove, edit, open, save, print and CSV buttons, and the file error messages. Those messages cover an empty file, a foreign file, an unknown version, more than 999 sections, an incomplete file, a bad value in a line, and read and write failures.

A test should pin several things. Taking two runs gives two sections plus a total row, with the default name "TS 2". A section's dp cell equals the page's edtDP shown with the report separator. The length total adds up. A tab in a typed name becomes a space. Moving a section up keeps it current. Re-editing a section loads its values back onto the page, and taking it again writes it back in place without adding a new one. The circuit window should also dock and hide with the page like the other side windows, and a bad circuit file should leave the circuit unchanged.